Programs running on the VM can only create the standard controls it registers today: scroll bars, list boxes, combo boxes and the others already there. There is no column header control ("SysHeader32") and no list view ("SysListView32"), so any window that shows a report-style table, an icon list or sortable columns cannot be built. Guest code needs both classes, along with the usual messages, item and column structures, styles and WM_NOTIFY notifications, with the familiar Win32 numbering and UTF-8 text. With that in place, existing list-view-based UI can be ported without rewriting its message handling.

This header is where the VM declares its Win32-style control vocabulary. It currently ends with the combo box notification codes, CBN_SELENDOK and CBN_SELENDCANCEL, and the set of registered standard controls stops at the combo box. Guest code that sends HDM_* or LVM_* messages, or passes LVITEM or LVCOLUMN around, has nothing to compile against. Even if it did, no window class would answer to those names.

I plan to add two sections after the combo box block. The first covers SysHeader32: its class name, HDS_* styles, HDM_* messages, HDITEM, HDLAYOUT, the HDN_* notifications and NMHEADER. The second covers SysListView32: styles, extended styles, messages, LVITEM, LVCOLUMN, LVFINDINFO, LVHITTESTINFO and the notification structs. The header comes first because a list view in report mode owns one, which is what LVM_GETHEADER hands back. I keep the Win32 numeric values, for example HDM_FIRST at 0x1200, LVM_FIRST at 0x1000, and HDN_FIRST and LVN_FIRST as UINT(-300) and UINT(-100), so ported code and any switch on codes behaves as expected. The structs, however, carry only the fields the implementation will honour. They use default member initializers and char* UTF-8 text, matching how the rest of the file treats text. I am not adding A/W pairs. They would double the surface for no gain, since the VM is UTF-8 throughout.

For image lists I alias HIMAGELIST to a TImageList pointer, so a handle is the object itself. This avoids building a separate handle table just for image lists. Whether TImageList exists yet, or has to come with this work, still needs a look. HDLAYOUT only holds a WINDOWPOS pointer, so a forward declaration is enough and I avoid pulling in whatever defines it. NMLVKEYDOWN uses std::uint16_t, so I must confirm that <cstdint> is reachable from this header. I also rely on NMHDR, TRect and TPoint being declared earlier in the file, which the combo box section probably already requires.

Some details are easy to get wrong. NM_FIRST is 0, so NM_CLICK and its siblings wrap around as unsigned values. That is intended, and comparisons must stay in UINT. I also need to check that no earlier section already defines NM_* codes, because a second definition would clash. HDI_HEIGHT deliberately equals HDI_WIDTH, as cxy serves both. LVHT_ONITEM is the OR of the icon and label hit flags. iItem defaults to -1 in LVHITTESTINFO, NMLISTVIEW and NMITEMACTIVATE, so an untouched struct reads as "no item" rather than item 0.

Beyond this file, the controls need declarations for RegisterHeaderClass and RegisterListViewClass. RegisterStandardControls must call them after the combo box registration. Both window procedures also have to be written: they handle layout, hit testing, item storage, column widths including LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, selection state, and the notifications sent through WM_NOTIFY.

Tests should pin the constant values to their Win32 equivalents, at least the message bases, a few offsets such as LVM_GETHEADER and LVM_SETEXTENDEDLISTVIEWSTYLE, and the notification bases. They should check that creating windows with WC_HEADER and WC_LISTVIEW succeeds after RegisterStandardControls. They should also cover round trips: insert an item, read its text back as UTF-8; set a column width and read it back. Finally, a click or selection change should deliver the right code with a correctly filled NMLISTVIEW, including iItem -1 when nothing is hit.